Downloading a song body makes far more read calls than intended. Each read asks only for what has already arrived, and that is often just a few kilobytes, so a multi-megabyte song can take thousands of small reads. Bodies should be read in large blocks again. A slow server's download must still show steady progress and notice a cancel partway through.

Today the read loop in CNet::Transfer::Attempt first asks InternetQueryDataAvailable how much has arrived. It then reads min(available, kBlockSize) into a buffer of kBlockSize. The reasoning behind this was that InternetReadFile waits until its whole buffer is filled, so asking only for what has arrived keeps progress and cancel checks flowing. In practice the amount available is often small, so the loop makes many tiny reads, each with two calls. That undoes the "few dozen calls" goal stated next to kBlockSize. The loop also ends as soon as available comes back zero, in addition to a zero count.

I will drop the availability query and read a fixed block each time, looping on Running(), InternetReadFile and a nonzero count. Always reading a full kBlockSize would bring back the old problem on small or slow bodies, where there would be few pieces and long waits between progress updates and cancel checks. So I size the block from the body length: length / 16, clamped between a new kMinBlockSize of 4096 and kBlockSize. Every body of at least 64 KiB then comes in at least sixteen pieces, and tiny bodies still use a sensible buffer. When length is zero or unknown, the clamp yields 4096. I still need to check the type of length, because a very large value could be cut down when it becomes a DWORD. A test should pin down that a small body, a large body and a body of unknown length are all written in full, that progress moves across several reads, and that a cancel stops between blocks.